The language server offers no signature help. When a user types a call to a primitive or function, the editor cannot show the parameter list or highlight the argument being typed. Editors should show signatures as the user opens a call and moves between its arguments.

At present, capabilities() advertises hover, highlight, symbols and completion but not signatureHelpProvider. handle_request dispatches the position-based methods through answer_at_position and sends method_not_found for anything it does not recognise. So a textDocument/signatureHelp request from an editor gets an error. The working logic lives in the new editing module, which finds the open call before the cursor and builds the SignatureHelp. I need to advertise the capability and route the request there. Triggering on "(" and ",", with "," also as a retrigger, covers both opening a call and moving to the next argument.

I want this file to stay a dispatcher. So I'd rather call answer_editing_request as the last fallback, just before method_not_found, than add another method branch here. It returns false for other methods, so unknown methods still get the error. A test should check that the capability appears in the initialize reply, that a signatureHelp request is answered and not rejected, and that an unknown method still gets method_not_found.